Texts headed for the unit or the settings file are encoded as Windows-1251, so any character outside that code page silently becomes "?". This can corrupt a password or a phone number. Such texts should be caught before they are written, and the offending characters should be named so the user can fix them.

Today EncodeCp1251 walks the text one character at a time. A surrogate pair counts as one character, and anything the encoder has no code for goes out as "?". Nothing asks beforehand whether a text survives that. I need two helpers next to it. CarriedByCp1251 answers yes or no. CharsOutsideCp1251 lists the characters without a code, each once, in order, so a message can name them. Both should use the same character stepping as EncodeCp1251, so I pull the surrogate-pair length out into a shared CharLength. I shouldn't compare decoded output against the input, because a literal "?" in the text must still count as carried.

In this unit test I want to pin down several cases. Every byte 0–255, after decoding, must count as carried, along with Cyrillic, €, № and ™. A lone ß, ✓, ż or emoji must not be carried, and neither may an "a" followed by ß. The list for a mixed string should drop repeats and report an emoji as a single string, not two halves. The GPRS page and the save path then use these helpers to refuse writing, and their tests cover that.